Building a job goes wrong when a step's case file does not load cleanly. If the first step's file cannot be read, New Job still makes a job whose first step is "Untitled". Insert Step and Add Step put a case that failed to load into the job anyway. The status bar then says "Untitled" instead of the chosen file. A case that the reader keeps with a list of errors is treated as a failed load and loses its file name. Corrections the reader made are wiped from the case's marks. Copying a step can also save a broken case.

Wanted: a file that does not load is never taken into the job, and every message names the chosen file. A case kept with errors stays that file's case and keeps the marks of its load.

Today `new_job` writes the dialog's choice straight into `CASE_FILE.CASE_FILE_PATH`, sets up the job state, and only then calls `LOADCASE(true)`. If that fails, `first_case_failed` warns, clears the recent entry, renames the case "Untitled" and shows the empty case. The function then carries on. It ends by setting `JOB_CASEFILES(1)` to the present path, which is now "Untitled", and it forces `CASE_MODIFIED` to false. `insert_step` and the plain add branch of `add_or_copy_step` behave the same way. They call `load_step_case` and never look at whether it worked, so the checks and the step list run on the empty case. `report_step_case` reads `case_name_and_extension()`, so after a refusal the status bar names "Untitled" rather than the file the user picked.

The root cause is that `load_step_case` returns nothing, so callers cannot tell what happened. There are three outcomes, and they need to be kept apart:
- the case loaded;
- the reader kept the usable data and listed the errors (`LOAD_STATE.INPUT_ERRORS_SHOWN`);
- the file was refused outright.

The middle outcome is still that file's case and should keep its name. The other file now makes `load_step_case` return a `StepCase` and offers `refuse_step_case` for the warning. I build on both rather than re-reading `CASE_FLAGS.CASE_PRESENT` and `INPUT_ERRORS_SHOWN` at every call site, because that duplicated logic is exactly what has drifted. `load_step_case` also names the file in the main window before the reader runs and leaves "Untitled" after a refusal. That means the explicit `show_case_path` in `insert_step`, and the "Untitled" and empty-status handling in `first_case_failed`, are no longer needed here, and `load_case.h` is no longer needed in this file.

In `new_job` I keep the chosen path in a local `first` and load it before any job state is touched. A refusal now returns false with "The job is not made", clears the recent entry if it matches, and re-sorts. Loaded and kept-with-errors both go through a new `first_case_taken`. It logs either "- ok -" or "Loading failed", sets `CASE_SAVED` only for a clean load, and records the reference species and plot expressions. I no longer force `CASE_MODIFIED` to false, so a case the reader corrected stays marked as changed. Step 1 and the proposed job path both use `first`, not whatever `CASE_FILE_PATH` says.

In `insert_step` a refusal warns that the case is not added, reports it, and returns false. In the add branch the refusal does the same but returns true. That matches the existing refusal path further down, which also returns true after `SHOW_PARAMETERS`, probably because the present case has been replaced and the view must follow. `report_step_case` now takes the file, and each caller passes `chosen` or `present_case()`.

The copy branch needs two changes. First, it compares the trimmed step path with `present_case()` instead of the raw `CASE_FILE_PATH`, so trailing blanks no longer force a reload. Second, it must not copy a case whose `CASE_PRESENT` is false. That covers both a kept-with-errors load and a present case already in that state: saving it would write the reader's corrected version without saying what was dropped. So I warn that the case is not copied and stop.

Tests should cover these cases:
- New Job with a missing file: no job is opened, step 1 is never "Untitled", and the matching recent entry is cleared.
- New Job with a file the reader keeps with errors: the job is made with that file as step 1, and `CASE_SAVED` is false.
- Insert or add with a refused file: the step count and list are unchanged, and the status bar shows the chosen name with "not added to list".
- Copying a step that holds errors: the step is refused and no copy is written.